Symbolic links are currently treated as whatever they point at. The scan follows directory links into their targets, so a link to another directory in the tree lists its files twice, and a link to "/" would walk the whole filesystem. A dangling link ends the scan with "Unable to open file". Links should instead be items of their own and never followed. They should appear among the files, with the reparse-point attribute added to the archive bit, the link's target text as their content, and their own mode. The scan tests need to pin this down.

Today the walker hands every listed entry to the visitor as either a directory or a file, according to what the entry resolves to. A directory link is recorded in `directories` and then entered. The only guard against endless descent is the `ancestors` list of directory identities on the current path. So `sub/up` pointing at `..` is listed but not entered again, while `a/toB` and `b/toA` each get walked one level into the other before the cycle is noticed. The existing tests encode exactly that: `\a\toB\toA` and `\b\toA\toB` appear as directories, `\sub\up` carries 0x10, and a link to `a` yields both `\a\f` and `\l\f`. A file link is opened and hashed as its target, which is why a dangling link ends the scan.

That model has problems. A link stores a path, not content. Following it duplicates data and can reach far outside the tree; a link to "/" is the obvious case. It also fails on dangling links, which are perfectly valid items. What should be carried is the link itself. So I want the listing to report an entry kind rather than a directory flag. A link goes down the file path and is never opened through. Its id becomes the SHA-1 of the target text, and its attributes gain the reparse-point bit, giving 0x420 whether it points at a file or a directory. The `ancestors` check stays, but its job shrinks: it only stops a mount of a directory inside itself from being re-entered. The walk comment should say so.

I could keep following links and merely cap where they lead, but that still duplicates content and still breaks on dangling targets. There is no sensible boundary that also survives restoring the tree elsewhere. Treating links as leaves removes the cycle question entirely and makes a dangling link an ordinary item.

The cases the test should cover are a link to `..`, a link to `.`, mutual links between sibling directories, a link to "/", and a dangling link. After the scan, only `\a`, `\b` and `\sub` should be directories. All six links plus `\sub\f` should be files, and nothing beneath any link should appear. `\sub\up` should have attributes 0x420 and an id equal to the SHA-1 of "..". `\dangling` should hash as "nowhere". `\root` should report mode 0777, the permission a link itself carries, not that of "/". The fingerprint must still come out as 40 characters, which proves the dangling link no longer aborts anything. The separate test asserting that a link into the tree is entered goes away, because it describes the old behaviour. In the attribute-word test, `\linkToFile` and `\linkToDir` both change to 0x420.

The scan tests and the fingerprint tests now both need `narrowed`, and they need the SHA-1 helper for the target-text ids. So I move `narrowed` and `sha1Of` into the shared test support, and `narrowed` now takes the deque of engine paths. The local copy of `narrowed` here is dropped.

Elsewhere, the same entry-kind change lets special files such as pipes and sockets be skipped with a reason, which the other test covers. I should still check that whatever writes or applies a tree can recreate a link from its stored target text. I also need to check that the metadata path records link mode without following the link.